Today the mailer uses STARTTLS when the server offers it, but when a server does not, it still sends the SMTP login over a plain connection. There is no way to require TLS for the login. The step setting REQUIRETLS=1 should make a send fail before any AUTH goes out when TLS is missing, with a clear error that names the server. Separately, once this mailer has spoken TLS with a server, a later send must not log in without it if that server stops offering STARTTLS. Without the setting, and with no earlier TLS, nothing should change.

Right now the mailer sends STARTTLS whenever the server advertises it, and port 465 speaks TLS from the start. AUTH is then sent whether or not TLS came up. The log already leaves out the authentication exchange, so the password never reaches the log file. Still, nothing stops the login from going over a plain connection, because no check sits between "STARTTLS was not offered" and "send AUTH".

I want that check exactly where AUTH would be sent, not at connect time. A send without a user carries no credentials, so refusing the whole connection would break servers that do not need a login. The mailer needs three pieces of state. FStartTlsSent records that STARTTLS was sent on this connection. FRequireTls is set through FSetRequireTls. FTlsSeen is readable and settable, so the step can carry it from one mailer to the next. After a send over TLS, TlsSeen() should report true. If TLS is missing and either flag is set, the send fails with ErrSmtpNoTls before AUTH is written. The value is -64, chosen as the negative of the transfer library's code for the same condition. There are two texts. TextSmtpNoTls is for the "required" case. TextSmtpTlsStripped is for a server that offered TLS before and no longer does, so the user can tell the two apart. Both follow the usual "SMTP Server: " plus host prefix. The step probably has to read REQUIRETLS from its settings and pass it to both the SMTP and POP3 paths. That wiring still needs a check.

There are some edge cases. A connection on port 465 must count as TLS. When the requirement is off and TLS was never seen, behaviour stays exactly as before, including the plain login. The refusal has to happen before any message data is sent, so the server receives nothing.

For tests, the existing STARTTLS authentication test should set the requirement and assert TlsSeen() afterwards. A new test against a peer without STARTTLS should run both the "required" case and the "seen before" case. Each should check the error code and the exact text, that no message was delivered, and that the log holds no "> AUTH". Last, it should confirm that without the requirement the login goes through, TlsSeen() stays false, and exactly one message arrives.